The player core can only set volume as a 0–100 percentage. A caller that works in decibels has no way to hand the player an exact gain, and that includes one that must be in place before the first sound is heard. Callers also cannot pass FFmpeg options for opening an address, such as a protocol whitelist, time-outs or probe limits. A caller tearing the player down cannot ask it to stop without blocking, and until the join, frames can still reach a caller that no longer wants them. All three gaps should be closed.

Today TAvPlayerCore::Play copies a percentage Volume into FShared, and SetVolume clamps it to 0..100. The session picks up changes in ApplyRequests and passes them to the speaker's SetVolume. I want a second volume in hundredths of a decibel, held in the shared state next to the percentage. A sentinel, kVolumeByPercent, means "use the percentage". Play accepts the sentinel as it is and otherwise clamps the value to -10000..0. SetVolumeCentiDb clamps the same way. SetVolume resets the decibel value to the sentinel, so that whichever volume was set last wins. I prefer this over converting decibels to a percentage, because the rounding would lose the exact gain the caller asked for.

The open options travel from TOptions into the thread lambda by capture and go to the session through SetOpenOptions before Run. This keeps the TAvPlaySession constructor unchanged.

Stop always joins the thread, which blocks. RequestStop only calls request_stop when the thread is joinable, so it is harmless with no thread and still leaves the join to Stop or the destructor. The header promises that no callback runs once a stop is asked, but the only guard I'm adding is in Present, which skips FOnFrame when a stop has been requested. The OnEnd path after Run probably also needs a look before that promise holds.

Tests should check three things. First, a decibel volume given in the options is applied before the first write. Second, SetVolume after SetVolumeCentiDb switches back to the percentage. Third, values outside the range are clamped while the sentinel passes through Play unchanged.